When the app is launched with `--scene` for a review render, it opens the user's real profile document. The scene's content then depends on whatever the user has saved, so a saved profile can appear in the render or break it with a "no longer exists" message. A scene may also write the document, even creating the file when none existed. Review scenes should run in their own isolated workspace, never read or change the saved document, and look the same on every machine.

Right now the launcher builds its `DocumentStore` through `descriptor.open_document()` whenever the descriptor provides one, and it does not check `options->scene` at all. That makes a scene run share the user's profile document: it loads their saved profiles, and it can save on commit or poll for external edits the same way a normal session does. Scene setup probably builds its own fixtures on top of that, which explains a "no longer exists" notice when the two disagree. My fix is to leave `open_document` alone for scenes and give them a store that lives only in memory. It holds its own `Document`, `save_if_changed` only commits and reports no error, `poll_external` always returns false, and there is never a notice. I prefer this to pointing scenes at a temporary file, because an in-memory store cannot leak a file or pick up external edits. I declare `memory_store()` next to `DocumentStore`, which means that header needs `<memory>`.

The process test has to pin down two things. First, a scene run against an empty data home must not create `profiles.vexadoc`. Second, after a sample-mode run saves a profile named "Mine", each scene in session-ssh, session-vnc, confirm-delete and form must leave the file byte-identical, must not show "Mine", and must not print "no longer exists". I set XDG_DATA_HOME to a temp dir and unset DISPLAY and WAYLAND_DISPLAY so the test is hermetic.